Views that follow a link field to another record (titles to their issuer, post, trips, messages, attachments) each treat an empty link differently: some throw on Null, others read text. A link that is Null, blank or not a number should mean "no record" everywhere, so such views still fill.

The titles view finds the issuer by passing the ADRESAR value through Prva with a 0 fallback and then CisloHodnoty. That catches Null, which becomes record 0. A blank or non-numeric value still goes through THodnota::Cislo(), and I still need to check what that returns. CisloHodnoty itself throws EConvertError on Null, and other views call it bare or wrap it in try/catch, so I am replacing it across the project with one helper, IdOdkazu. It returns the id, or 0 when the link is Null, blank or has no number. Records are never numbered 0, so 0 can safely mean "none".

For this view, the Prva fallback is no longer needed, and the comment about asking for record 0 still holds. subjekty.Riadok(0) should find nothing, so the issuer name comes out empty while the title row is still listed. That is probably what the empty name lookup already gives for a missing row, but I should confirm it. A test should cover titles whose issuer is Null, blank and non-numeric: the row appears, with an empty issuer.